The struct that describes what a file dialog shows (its title, filter, default suffix and starting directory) is named FileDialogSpec. Its instances are called "spec" everywhere: in the box interface, the Qt implementation, the test fake and the tests. It holds plain dialog options, not a specification. The name should say that, consistently at every place it is used, so readers aren't misled about its role.

Today the struct declared next to BoxButton and BoxAnswer is FileDialogSpec. It carries title, filter, defaultSuffix and directory. The abstract box interface passes it by const reference to SaveFileName, OpenFileName and OpenFileNames, and so does the QtBoxes override. Prepare copies its fields onto a QFileDialog and only sets the directory when it isn't empty. The fake boxes record it in each asked entry under a member named spec. TForm1::N5Click builds one for the save-results dialog.

I'll rename the type to FileDialogOptions and rename every "spec" parameter, local and member to "options" in the same pass. A half-rename would leave the code reading inconsistently. Behaviour doesn't change: the field names, aggregate initialisation order and Prepare logic all stay as they are. The rename is mechanical, but the compiler has to see every use. That means the header's pure virtuals and overrides, the Qt implementation, the fake's overrides and its recorded-entry member, TForm1::N5Click's local, the save-results test reading asked[0].options, and this boxes test's local used for two SaveFileName calls. Other callers of OpenFileName or OpenFileNames probably exist elsewhere and still need a look. The existing tests are enough as they are: if they compile and pass unchanged in substance, the rename is complete.